The local streaming hardening tests give up on child processes after a range of hand-picked timeouts: 60, 30 and 5 seconds. On a loaded build machine a push, a stop script or a network-isolated gateway probe can legitimately take longer. The test then fails with a timeout even though nothing is broken. Sibling test files use their own hard-coded values too, so how long a test waits for an event depends on which test is running. The tests should share one wait for an expected event, so slow machines stop causing spurious failures and all the suites behave alike.

Right now each `run_child` call and each `waitForFinished` in these hardening tests carries its own literal timeout. The flood test gives the ten-second push 60000 ms. After the killed master, the three-second push gets 30000 ms, and the stop-script lambda gets 30000 ms as well. The UPnP probe under `unshare --net` gets 60000 ms. Waiting for the killed push to finish gets only 5000 ms. Nothing ties these numbers together. They are guesses at how slow a machine might be, and the small ones break first under load: a killed ffmpeg that has not been reaped within 5 seconds leaves the following start competing with a live process.

The other test suites are moving to a single shared constant, `testing::kEventWaitMs`. It already appears in the publish helper, the RTSP client's `finish` and `kill`, the RTMP push hand-out and the tunnel settle time. I want this file to use the same constant. That way the maximum time any test waits for something it expects is tuned in one place. The constant is a ceiling, not a delay. `run_child` and `waitForFinished` return as soon as the child exits, so on a healthy machine a larger value costs nothing. It only makes a difference when a process is truly slow or truly hung. Scaling each literal by some factor would keep the scattered values and still leave them inconsistent.

The case I need to consider is the flood test. Its push runs for 10 seconds of content while a flood is going on, and its previous 60 s limit may be more generous than the shared constant. I still need to check the value of `kEventWaitMs` in the testing header and make sure it comfortably covers a ten-second encode plus startup on a busy machine. The same check applies to the UPnP probe, which previously had 60 s. If the shared value turns out to be shorter, I should raise the constant for everyone rather than keep a special case here. The probe call gets longer once the constant replaces the literal, so I will wrap its arguments onto a second line.

No test logic changes. Every assertion stays as it is: exit status, exit code, empty stderr, pid-file contents and orphan checks. What the tests should pin down is unchanged: the push and the viewer keep working during the flood, and a killed master is replaced with its orphans gone. The stop script still works in every state, and the gateway search stays quiet without a network. The only intended effect is that slowness alone no longer makes them fail.